The replacement-file behaviour meant to be identical everywhere is defined only in the Windows-specific code: resolving a symlinked target before replacing it, discarding on destruction, and comparing two paths by file identity. Every platform should share one definition, so behaviour cannot drift.

Today this Windows source defines three things that are not Windows-specific. same_file only compares two file_identity results. The ReplacementFile constructor uses std::filesystem to turn a symlinked target into its canonical path, so the link itself is not cut, and it keeps the original path if canonical fails. The destructor just calls discard(). Only file_identity, which reads dwVolumeSerialNumber and the file index, is truly per-platform. Keeping the portable pieces here means other platforms must duplicate them or lack them, and the symlink handling is the part most likely to differ quietly.

I am taking these definitions out of this file and leaving file_identity, open() and the rest in place. The shared definitions have to exist in a common translation unit compiled on every platform. Otherwise linking fails, or a second copy gets defined twice. I still need to check that the other platform's source provides file_identity with the same signature and no longer defines these functions itself. Tests should check three things on each platform: replacing through a symlink updates the file the link points to and leaves the link intact, same_file is true for two paths to the same file and false for distinct files or a missing path, and destroying an unfinished ReplacementFile leaves the target unchanged.